The January turnover prints come out with blank opening-balance fields when nothing was booked before the period. The movement-type print leaves its openings empty, and the entry-type print should match it. Both prints should show 0,00 for every opening sum instead, so a report covering the start of the year reads as a real zero balance and not as missing data.

Today the movement-type turnover leaves variables 24 and 25 empty when the opening sums are zero. The test pins this down: it checks that 24 is present but empty. The March case already prints "100,00" for both. The blank probably comes from the code that formats openings treating zero as "print nothing". That is fine for optional columns, but an opening balance is a figure the reader expects to see. I want that rule dropped for opening sums so zero formats like any other amount, "0,00". I also need to check how entryTypeTurnover fills its openings. Its variables 24 to 27 should follow the same rule, so both prints agree.

The test should ask for January 2026 from both reports, BANKA for the movement type and TRZBY for the entry type. It should assert that both return a print, then check 24 and 25 on the first and 24 through 27 on the second for "0,00", streaming the variable number so a failure says which field. The cancelled-period case still returns no print, and that stays as it is.